Calls to RebarSystem pass a bare true/false for whether voices are aligned, and that reads as noise at every call site, including in tests. Readers can't tell what `false` means without opening the declaration. Callers should state plainly whether voices stay as they stand or get aligned by time.

RebarSystem currently takes `bool align`. When it is false, each line's two voices are rebarred independently and the function returns early. When it is true, the voices are rebarred and then AlignVoices is run on them together. Almost every caller passes `false`, and in a test like the marked-bars one, `RebarSystem(s, false)` says nothing about intent. I'm replacing the bool with a scoped enum, CSystemArray::VoiceAlignment, whose values are kAsTheyStand and kAlignedByTime. That makes every call self-describing, and an argument swapped with lastBar can no longer compile silently. RecalculateSection still takes a bool from its own callers, so it maps that bool to the enum once.

The behaviour must stay identical. The enum only renames the two branches. Every call site has to change, including this test, the text import and the view and note-entry code. The test should still pin that bar lines get positions after rebarring with voices as they stand.